Closing the Trend Graph, or the main window with it, during a run or while it holds rows saved nowhere else throws that work away without asking. The user should be asked to save, discard or cancel first. Tests need a scripted way to give those answers and to see which questions were asked.

The scripted test dialogs in this header already queue answers for file saves (saveAnswers) and printers (pdfAnswers), and they record messages and filters. They have no way to answer a Save / Discard / Cancel question. The base Dialogs class is getting a virtual askBeforeLosingWork whose default answers Discard, which is right for a seam that cannot ask. If the scripted seam kept that default, though, a test could neither steer the answer nor see that a question was asked. So I override it here, following the pattern of the other queues: append the text to a questions list, then pop the front of loseWorkAnswers.

The edge case is an empty queue. Failing there would break every existing test that happens to close a window that has work in it. Answering Discard instead matches a window that nobody asks, which would simply go on, and it matches the base default. A test should pin three things. An idle close asks nothing, so questions stays empty. A Cancel during a run keeps the window open and the run going, with exactly the close-during-run question recorded. A Save answer then uses the queued saveAnswers path.